Every time the game starts it redraws all of its pictures from scratch: player pictures, wallpapers, the splash. On a high-density screen that drawing costs about four times as much, so startup is slow on every launch, not only the first. Pictures drawn once should be reused on later starts of the same program build. A new or rebuilt program must never show stale pictures left by an older build.

Right now runGameApp sets the current directory beside the program and then draws everything for the screen's density. The artwork code already memoises each picture within one run, but nothing survives the process, so the full drawing cost comes back on every start. I want the art cache to also write the pictures to disk and read them back. The app side only has to say where they go and which edition they belong to. I'll call a small helper, keepPictures, from runGameApp right after the directory is set, so it runs before any drawing.

The location is the standard cache directory, with a "pictures" subfolder. If that path is empty, I skip disk caching altogether. For the edition tag I'll use the executable's size and last-modified time, joined in hex. A version string would stay the same across local rebuilds that change the drawing code, so it is not enough. The art-cache side has to handle several things. It must keep the device pixel ratio when a picture is read back. It must redraw a file that is truncated or damaged. It must remove the folder of an old edition when a new one is kept. The tests should pin down that a picture is drawn once and then read back pixel-exact at ratio 2. A truncated file must be redrawn. Switching edition must draw fresh pictures and delete the old folder.